Game state is spread across dozens of loose global variables: the screen state, the present flag, the Escape latch, the animation, difficulty, sound and music options, the full-screen flag, and a private array of held-hotkey latches. Nothing groups them, so the program cannot reset, inspect or save its state as a whole, and some of it, like the hotkey latches, is hidden inside one file. I want every piece of mutable state to belong to a named group that is registered and reachable. The hotkey handling must behave exactly as it does now.

The hotkey code reads and writes free globals. These include screenState, presentEnabled, escapeHeld, animationMode, difficulty, soundOn, musicOption and fullScreen. It also keeps its own latch array, hotkeyHeld, in an anonymous namespace, sized by kHotkeys.size(). Other parts of the program are being moved onto records: the shell now has a single registered record holding its window and desktop fields, the settings are one registered record, and the transition fields are another. This file has to follow that move, or it keeps pointing at names that no longer exist.

Most of the work is renaming. I'll read the screen state and present flag from the shared record, the Escape latch from the menu record, the options from settings, and the full-screen flag from the display record. The menu and display records are probably declared in the menu and video headers this file already includes; I still need to confirm that. To reach the new records I'll include the shell header and the shared-state header.

The latch array is the one real design decision. I could leave it file-local, but then it sits outside every registered record. Anything that resets or snapshots state by walking the registered records would miss it, and a stale latch could swallow the first press after a reset. So the array moves into the shell record. Its length then has to be known in the shell header, which cannot see the kHotkeys table. I'll have the header declare a hotkey count. Here I'll add a static_assert that kHotkeys.size() equals that count, so adding a hotkey without growing the array fails to compile. pollHotkeys takes a reference to shell.hotkeyHeld, so the loop body keeps its shape.

Where a function checks the screen state more than once, I'll copy it into a local first; togglePause takes a reference instead, because it writes back. I have to make sure the copies don't go stale. In leaveForMenu the copy is only used for the guard, before scatterBackStuff, latchHeldMenuKeys and switchState run. In pollHotkeys it is used only inside the Escape branch, for the guard. In cycleDifficulty it is read before loadHighScores, and changing the difficulty doesn't touch the screen state, so the final check still sees the right value. confirmName and the stepSkin and showHighScores guards read the shared field directly.

Behaviour should not change. The difficulty still wraps from 3 back to 0. stepWrapped still pulls an out-of-range animation or music option back into range. toggleSound and toggleDisplay still flip between 0 and 1. Holding Escape in Menu, EnterName or Transition still returns early and shuts out the other hotkeys. resetHotkeyLatches must clear both the shell's latch array and the menu's Escape latch.

Tests should cover these cases:
- Escape held in Play leaves for the menu only once until it is released.
- Escape held in the menu blocks the other hotkeys.
- Each hotkey fires on the press and not while it is held.
- After resetHotkeyLatches, a key that is still held fires again.
- cycleDifficulty does nothing outside the Menu and HighScores states, wraps after 3, and reloads the high scores only from HighScores.
- togglePause swaps Play and Pause and leaves other states alone.
- Resetting the registered records clears the hotkey latches too, which is the reason for moving them.